The randomized test for the phone client only ever makes a read event fail with a connection reset. Real sockets also signal readable and then have nothing to read, and the client must treat that as harmless instead of dropping the connection. The checks after each step are also too loose: they miss the client sitting idle with the reply timer still running, and a call setup going out when no call is being placed. The harness should exercise the spurious-read case and flag both of these as failures.

Today the ReadFails action always queues a receive result of -1 with ECONNRESET and then delivers FdRead on the control socket, and describe prints "read event, receive fails". That only tests the path where the connection dies. A would-block result after a read notification is a different situation: the client should keep the connection and its state. I reuse the existing action instead of adding a new kind, and let its value choose: randomAction draws it from pick(2), the model pushes EWOULDBLOCK when the value is non-zero and ECONNRESET otherwise, and describe reports "read event, nothing to read" for the new case so failure traces stay readable. The roll range for the action stays the same, so the two variants split its existing share.

The invariant checker already rejects idle with the call clock running, so I add the same rule for server::ReplyTimer; a reply timer left running after returning to idle could later fire and open a connection or resend. The second rule targets outgoing call setups. When neither the state before the step nor the state after it is server::CallPlacing, I walk every socket's sent blocks, decode each one with decodeWithKnownKey, and fail if a TCP block is long enough to have a type byte at server::typeOffset and that byte is server::CallSetup. I allow the step where the client enters or leaves CallPlacing, since the send can happen on either edge. UDP blocks are ignored because datagrams are not call setups.

Whether sock.sent holds only the current step's traffic or everything sent so far still needs a look. If it accumulates, an earlier legal setup would be reported again later, and the check would need to cover only new blocks.